The dashboard needs to show a device's settings the way `vandrel show` does, but it reads many devices at once inside its own process. Today `show` can only do one device read at a time through the process-wide path, and it prints its JSON and errors to the terminal. The dashboard cannot use that alongside other reads. I want a way for such a program to run `show` against one device next to others and get back the same JSON document the command would print. It should return every setting except the password. Plain `vandrel show` should behave exactly as it does now.

Today RunShow does everything in one pass. It checks that `--snapshot` comes with no KEY, resolves the target and calls ReadDevice(t). It maps VD_WRONG_FAMILY and other failures to their messages, then pulls the pairs with TakeAll or TakeNamed and checks the reported type with CheckReportedType. After that it feeds the CLI's Fleet (Read, and Snapshot when asked), strips PASS unless KEYs were named or `--with-password` is given, and prints. The read and the taking of pairs are two separate steps. The pairs probably come from state the library keeps after the last ReadDevice. That suits one command per process, but a program reading several devices at once can't share it.

The library already has a fleet, with DeviceBatch and SettingsItem, that reads a device and hands its pairs straight to a callback. It never hands out the password. So instead of making ReadDevice reentrant, I read through a DeviceBatch of one. I pass SettingsItem(t), a stop callback that always returns false, and a result callback that records the status and copies the pairs. If the callback never runs, the status stays VD_FAIL, which becomes "device did not answer". That fits.

Because the fleet gives every setting but the password, this mode can't honour named KEYs or `--with-password`. Rather than return something quietly different, I reject both up front with a usage failure. The type check has to change too. CheckReportedType probably looks at what the process-wide read left behind. On the fleet path I instead look for TYPE among the returned pairs with FindPair and ask TypeAgrees. On disagreement I fail with its reason and kExitFailed. One thing still needs a look: how TypeAgrees treats an empty reported type when the device didn't report one.

To keep both paths from drifting, I split RunShow. One shared Show function takes an onFleet flag and handles argument checks, resolution, the read and the type check. A Report function holds the unchanged tail, from the CLI Fleet through output and the missing-keys failure. Report works out "all settings" from the positional count being 1 instead of from a names vector. That is equivalent, since the names are the positionals after the first. RunShow becomes Show(args, out, false). A new entry point outside the anonymous namespace calls it with true, and the commands header declares it with a comment explaining why there is no KEY and no `--with-password`.

The in-process caller also needs the output back rather than on stdout. Printer gets a second constructor that takes a JsonValue pointer and forces JSON mode. Document stores into it instead of printing, and Fail skips its stderr line when a document is being kept, while still building the error document. That way a failure reaches the dashboard as JSON with "error" and "code".

Tests should cover several things. The fleet mode should refuse a KEY and `--with-password` with kExitUsage. Its JSON should match what plain `show` gives for the same device, minus PASS. A type mismatch should fail with kExitFailed, and an unanswered read should give kExitNoAnswer. With a document-keeping Printer, nothing should go to stdout or stderr for a failure, and the error should land in the kept document. Plain `show` should keep its current output for KEYs, `--with-password` and `--snapshot`.